The C++ sources do not match the formatting style we want. Case labels sit flush with their `switch` instead of being indented one level. Short `case` bodies are spread over several lines. Calls are wrapped at a narrower width than the project now allows. Running the formatter over the tree therefore produces noise, and hand edits drift further from the style. The style-proportional widget code and the screenshot driver should read consistently with the rest of the project, so that reviews show only real changes. Behaviour must stay exactly the same.

Two switches use the old layout, the one in `fleche` and the one in `StyleProportionne::pixelMetric`. Their case labels sit at the same indentation as the `switch` keyword. In `pixelMetric`, each `return std::max(...)` is on its own line under its case label or group of stacked labels. In `drawComplexControl`, the two `fleche` calls for `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` break right after the `subControlRect(...)` argument. That wrapping suits a narrower column limit than the one we now want. None of this is wrong functionally. It just does not match the intended style, so any formatter pass would rewrite it.

The fix is to reformat mechanically rather than by hand. Case labels get one extra level of indentation. A short case body can stay on the same line as its label when it fits. Lines may be longer before wrapping. A hand edit would be error-prone and would probably disagree with the tool on borderline lines. The arrow polygons in `fleche` are one such borderline case. The `Qt::UpArrow` case and the `default` case still fit on one line after indentation. The `Qt::DownArrow` and `Qt::LeftArrow` cases are a couple of characters longer and no longer fit, so their body and `break` move onto separate lines. That asymmetry looks odd, but it is what a consistent column limit produces, and I accept it rather than forcing all four cases into one shape. In `pixelMetric`, the stacked labels for the indicator and label-spacing metrics stay as fallthrough groups. Only the final label of each group carries the `return`, so the grouping and the values returned do not change.

The same rules apply to other files. The screenshot driver has a `sauve(...)` call with a ternary on `trouAGauche()` and a `QMouseEvent` construction. Both need re-wrapping under the wider limit. The ternary moves onto a single continuation line after the first argument. The `QMouseEvent` arguments pack more onto the first line, leaving only the trailing `{}` on the continuation. Other sources probably need the same treatment, and that still needs a look across the tree. The formatter configuration should be settled first, so that every file is formatted by the same rules in one pass.

I have to be careful that only whitespace and line breaks change. I keep every token the same. That covers the `break` statements, the geometry expressions built from `c`, `h` and `l`, the ratios in `pixelMetric` (`texte * 4 / 5`, `texte * 7 / 10`, `texte / 4`), and the early `return base` when there is no widget. Fallthrough order in the grouped labels must be preserved exactly.

Verification is mostly that nothing observable moves. The project should build with no warnings. The screenshot driver should produce images identical to before for scrollbar arrows, checkbox and radio indicators, and label spacing. Running the formatter in check mode afterwards should report no further changes. That last check is what keeps the tree stable from now on.